The string grid's search-footer, search-panel, filter and sort state sits directly in the grid's private data. Every part of the grid, including row navigation, scrolling and key handling, reads those fields straight from there. That ties the core grid to the internals of each feature, so the features cannot be kept or changed apart from it. We want these features owned by their own service units, with the core grid reaching them only through the grid's public surface. Visible behaviour must stay the same: scrolling the last row clear of a visible search footer, Ctrl+F focusing the search panel, and hidden-row checks.

In the row-selection and scrolling code, SetRowEx and ScrollInView reach into d->FSearchFooter and d->FSearchPanel directly. SetRowEx checks whether the footer is visible before it calls ScrollLastRowClearOfSearchFooter. ScrollInView uses the footer's visibility and the panel's height to work out how far it may scroll. The same direct access runs through the last-row helpers and KeyDownMessageHook. In the key handlers and the property accessors, the filter fields such as FFilterActive and the FilterDropDown settings also live on d.

I am moving search, sort and the panels into service units under grid/services. So this file should stop treating those fields as its own. It should go through the grid's SearchFooter() and SearchPanel() accessors and include the search, sort and panels headers it now depends on. I prefer the accessors to keeping d->F… references that point into the services, because the accessors let the storage move again later without touching the call sites. ScrollInView keeps its null guard on the panel, so it still falls back to a zero height when there is no panel. The last-row helpers do not add a guard, which matches how they behave now.

IsIgnoredColumn leaves this file. It reads d->FIgnoreColumns, which is probably sort/filter state and so belongs with that service. I still need to confirm that a definition exists in the new unit, or the link will fail. In IsHiddenRow I only bind d->FGridItems to a local reference. It still answers true when any item's Idx() equals Rowindex. The other translation units need the same treatment: filter reads move to FilterService(), and the filter-dropdown getters and setters leave the general property file.

Tests should pin down the behaviour around a visible search footer. Selecting the last row should scroll it clear of the footer. ScrollInView on the last row should stop at the limit that the panel height and the scrollbar allowance set. Ctrl+F should focus the panel only when the footer is visible and the panel can take focus. ScrollInView should still work with no search panel at all. IsIgnoredColumn and IsHiddenRow should return the same answers as before.